The packing stream can now parse chunks on several threads and merge them into one parse. The fuzz target still only feeds its stream on one thread, so the merge never meets arbitrary input. It should also check that a multi-threaded stream with small, varied chunks gives exactly the bytes of the one-shot Pack. Any difference at a chunk boundary is a corrupted or non-reproducible archive.

The fuzzer's PackInPieces helper builds a PackStream with the smallest window (windowBufferSize of 1). It uses a hold limit of 1 plus the input size modulo 97 and feeds the bytes in pieces of 1 plus the size modulo 251. Its output is compared with the packed bytes from Compress. It never sets threads, so only the single-thread path runs under the fuzzer. The parallel parse depends on the chunks resynchronising with the true parse, and that depends on content. Hand-written unit tests cover text, long runs and long periods, but fuzzed bytes can put a boundary where no one thought to.

I'll give PackInPieces a threads argument and call it twice, once with 1 and once with 3. Both results must equal packed. I also set chunkSize to 1 plus the size modulo 509, so chunks are a few hundred bytes. That way boundaries and the merge's resync point land at many offsets, even in short fuzz inputs. Tying the chunk size to the input size, as the piece and hold sizes already are, keeps a run reproducible from the input alone. I assume chunkSize has no effect when threads is 1, so I can set it in both calls; that is worth a quick check. Three threads keeps the cost per input small. Inputs shorter than one chunk still run, which covers the degenerate single-chunk case. The header comment needs a note about the threaded run.